Today a checkbox's check mark or dash is an icon glyph that just scales up from the box's centre when the value turns on. It should instead be drawn in, stroke by stroke, as the value changes, with a stroke width suited to each style. That makes it look like a native checkbox.

Right now placeCheckbox reuses the single IconItem mark_. It sets the "check" or "remove" glyph, sizes it to the box and scales it by progress around its centre. The same mark_ also carries the switch thumb icon, and placeRadio has to hide it itself. A font glyph can only be scaled or faded. It cannot be traced along its path, and its stroke weight is fixed by the font. So I will give the checkbox its own stroked item, check_, a CheckMarkItem. It takes the tristate flag (dash when value_ has no value), the foreground colour, a stroke width and the progress. mark_ is left for the thumb icon only. The header comments and the forward declaration change to match.

place() will now hide both check_ and mark_ up front, which makes the hide in placeRadio unnecessary. The Material and Cupertino boxes need different stroke widths, so each gets its own constant. One case to check: the old code hid the mark when progress was 0 or the foreground was transparent. The new item has to draw nothing in those cases by itself. A test should show that the first value appears at once with progress 1. It should also show that a click starts progress moving and that it settles at 0, for both a checkbox and a switch.